The UI test harness lacks several things the upcoming button and dialog tests need. The Lua-backed window style helper lives privately in one test file. The Lua-global-as-text reader lives privately in another, so other suites cannot use them. Tests also have no hook to write assets the engine reads at start-up. The platform never learns the game's width and height, though the engine would normally set them from the display mode. The harness should supply all of this so button and dialog tests can be written without copying code.

Today UiTest::SetUp clears the journal, selects SDL's dummy video driver, loads settings, creates the platform, and builds the engine and renderer. The platform's gameWidth and gameHeight stay unset even though the renderer is started at kScreenWidth by kScreenHeight. Code that lays out against the game size, which the button work is probably about to add, would then see a size that does not match the screen. I'll assign kScreenWidth and kScreenHeight to the platform right before constructing TEngine, which mimics what setting a display mode would do. I also want a virtual BeforeEngine, empty by default, called after the dummy driver is chosen and before settings load and the platform is made. Its comment should promise it runs after the test folders exist, and that still needs checking against how the fixture creates them. A subclass overrides it to write assets the engine reads at start-up.

TTestStyle is private to the window tests, and LuaGlobalText is private to the manager tests. Button tests will need both, so I'm moving them into the shared harness. The class is declared in the header, which now pulls in the Lua binding and window style headers, and its constructor lives in the source file, which includes lauxlib. LuaGlobalText becomes a UiTest member that takes the state from the manager's script rather than from a fixture accessor. The copies in the two suites have to go, or they will collide with the shared ones and end up diverging.

This is harness work, so the existing window and manager tests are the check. They should still pass unchanged against the shared helpers. The new button tests can then rely on the game size and the start-up hook.